When there is no display, lumatra refuses to start whenever QT_QPA_PLATFORM is a list such as "xcb;offscreen". This is wrong, because Qt would fall back to offscreen and run fine. The no-display message should only appear when every platform Qt could try actually needs X.

Today the check reads QT_QPA_PLATFORM as one string. It treats an empty value, or any value starting with "xcb", as needing a display. If DISPLAY and WAYLAND_DISPLAY are both empty, it then prints the advice and returns. That is meant to head off Qt's SIGABRT and core dump. But Qt accepts a semicolon-separated list and tries each entry in turn, so "xcb;offscreen" needs no display at all. Each entry can also carry options after a colon, like "xcb:foo". Matching only the prefix misses the list case.

I'll split the value on ';', take the part before ':' and trim it, and skip empty names. Any non-empty name other than xcb means Qt has a way to run without X, so a display is not needed. An unset variable gives one empty entry, so the old default case still needs the display. Tests should cover "xcb;offscreen", "offscreen", "xcb:opts", "" and " xcb ; ".